When a database is opened without a linked names file, no configuration is loaded. GetConfigFilePath returns null and both config and capabilities stay empty. The installer, though, names the configuration file after the main file and places it in the module directory. That file should be found and applied in this case. When no file exists at all, the database should still open with no configuration.

Today the configuration lookup probably keys only off the linked names file. The existing test NoLinkedFileNoConfiguration opens a single file with an empty link array and module directory C:\drivers\, then expects GetConfigFilePath to return null and handle->config and handle->capabilities to be null. That mismatch with how the installer names the file is the gap. The fix I have in mind is a fallback: when there is no linked file, build the path from the main file's base name plus .cfg in the module directory. The installer already follows that naming, so I'd rather follow it than add a new lookup convention. The lookup code still needs a look to find where the path is built.

I'll replace the old test with one that writes drive_c/drivers/T.cfg containing a default section with ColorMode.enforced=gray. It checks that the returned path is C:\drivers\T.cfg and frees it with GlobalFree. It also checks that config is loaded, that IsItemEnforced(270) is true, and that capabilities exist but HasCapabilityOverrides is false. A separate NoFileNoConfiguration test keeps the absent-file case, where config and capabilities both stay null.